The default tour sandbox test checks only that every step runs and every snapshot file is written. It also writes text findings beside the pictures, but nothing reads them. A screen can show a figure cut short, such as "1,034,700.00" drawn as "1,034,7…", and the test still passes. The default tour should fail when any snapshot has a text that cannot be read whole, and the failure should name both the snapshot and the text.

Right now DefaultTourSandboxTest calls playTour and then checks that result.skipped is empty, that each snapshot file exists and is non-empty, that the count matches, and that text-findings.txt exists. The text findings are written out but never asserted on, so a cut or clipped text regresses without anyone noticing. The tour runner already has a failing mode for text checks. Its test shows a tour with "textCheck": "fail" throwing a std::runtime_error whose message names the snapshot and the cut text. So the sandbox test should rely on that mode and not read the findings file itself.

I'll assert that the default script's textCheck is TourScript::TextCheck::Fail. That way, if someone relaxes the shipped script, the test stops passing. Then I'll call playTour inside a try block and catch std::runtime_error, turning it into FAIL() with error.what(). The report then carries the snapshot and text names and doesn't surface as an uncaught exception. Result has to be declared before the try, so it needs to be default-constructible; that probably needs a look. As a second guard, result.textFindings should be empty, and <stdexcept> gets included. This only holds once the screens keep their figures whole, including the pop-up "×", the all-in button, the card's masked digits and the balance rows. Those fixes and their tests come along with this.